The practice window remembers the last pupil and level through Qt's default settings store. The worksheet dialog's remembered choices are moving to the project's own shared settings store, whose location follows XDG_CONFIG_HOME. The practice window should use that same store too, so all remembered choices live in one place and tests can point it at a folder of their own.

Today PracticeWindow builds a default QSettings in three places: in the constructor to restore the pupil name into pupilBox, in choosePupil to save the trimmed name under kSettingsPupil, and in chooseLevel to save levelBox's data under kSettingsLevel. Which file that writes to depends on Qt's defaults, and the tests keep it away from the user's file only by turning on QStandardPaths test mode. The worksheet dialog is switching to the shared store from settings.h, so leaving this window on a bare QSettings would probably split remembered choices across two places and leave the tests isolated two different ways.

I swap each QSettings for Settings and include settings.h in place of QSettings. This assumes Settings offers value, setValue and clear with the same shape, and that value can be called on a const object, as the constructor needs. The keys and the choosePupil early return stay unchanged. In the test, initTestCase sets XDG_CONFIG_HOME to a QTemporaryDir member instead of enabling test mode, and init clears through Settings. The tests should still show that a chosen pupil and level come back in a new window.